Today the line search in the connection dialog runs on the GUI thread and keeps the window alive by calling processEvents between exchanges. A click on Cancel, or closing the dialog, is only seen after the exchange in progress ends, so stopping can wait a full timeout. The dialog also stutters while each address is asked. The search should run without blocking the window and should stop at once on Cancel or close. When the line fails mid-search, the user should get the same port-failure message that Connect gives. A port that was open before the search should be open again after it.

Right now on_Button_Search_clicked opens the chosen port through DeviceOps::open if it is not already open, then calls DeviceOps::scan on the `command` link synchronously. It passes ScanHooks whose `cancelled` and `beforeAddress` callbacks call QCoreApplication::processEvents. Cancel is therefore checked only between addresses. Whatever request is in flight runs to its end before the click counts, and the UI is live only at those points. When the search finishes, the code closes the port again if it was closed to begin with.

I want the scan to run on a LineWorker, which owns its own link to the line. The dialog then waits in a local QEventLoop and takes the results as signals. addressAsked updates the progress label and value. found counts the answering devices. scanned hands back the ScanReport. lineFailed carries an error string, and idle quits the loop. Cancel on the QProgressDialog and the dialog's finished signal both go straight to LineWorker::cancel, so the request in flight can be cut. I considered keeping the hooks and calling processEvents more often, but the hooks only run between exchanges, so that cannot interrupt a blocked read. A nested QEventLoop keeps the function's synchronous shape, with report and devices as locals captured by reference. I scope the worker in a block so it is destroyed before the UI is re-enabled and the port is reopened.

Two links cannot hold one serial port at once. I still open the port first, so that a port that cannot be opened produces the same openFailureText message Connect shows. Then I remember the name and call command.closePort() so the worker can take the port. Afterwards I reopen it only if it was open before, and close `command` again if that reopen fails. A port that was closed beforehand stays closed. A lineFailed during the scan gives the same openFailureText dialog for the port, and showFound is skipped. Both dialogs are shown only while the window is still visible, so a search stopped by closing the dialog shows nothing.

There are edge cases around cancelling. Cancel may now land while a request is half sent or before it goes out at all. So the last address that actually reached the simulator can be the one in progress or the one before it, and the summary's "1–N" can equal the last one sent or one less. LineWorker has to emit idle in every outcome: done, cancelled, or failed. Otherwise loop.exec() never returns. That needs a check in LineWorker, and so does whether scanned is emitted before idle on cancel.

The tests must stop assuming that exactly cancelledAt + 1 addresses were asked. They should read the last address sent from the simulator's request heads, require it to be at least cancelledAt, and require the summary's last address to be that one or the one before. They should still check that only read requests went out and that the port ends up closed when it began closed. They should also check that nothing reached address 200 and that the slave address is unchanged.